The status menu's texts are not covered by the tests. No test checks that the status line and the toggle item follow the awake mode (idle, normal, forced) in English, or that the toggle shows its hot key in the menu's shortcut column. Without such a test, a regression in these visible labels or in the shortcut hint would go unnoticed.

The status menu tests already cover the menu's actions, unavailable combinations, hand-made mode changes, timed presets and colours. None of them checks the wording that changes with the mode. I want one test that uses an AppFixture, sets the language to English through changePreferences, configures the menu, and then runs through off, normal and forced. For each mode it calls updateUI and compares the status line item, found by statusLineTag, and the toggle item, found by toggleTag. The status line should read "Status: idle", "Status: awake mode active" or "Status: forced mode active". The toggle should read "Enable awake mode" when off and "Disable awake mode" otherwise, with a tab and "Ctrl+Alt+L" after it.

The toggle text goes through onThisDesktop, because the shortcut spelling is probably desktop-specific and the helper already adapts expected texts for that. I walk the modes in order and only call enable for the non-off ones. That way the first pass checks the untouched initial state. I extend the file's header comment to list this new area too, since it lists every area the tests cover.